The mail program's windows show a generic icon in task bars and window switchers on desktops that do not find it through the desktop entry. This happens, for example, when the entry is not installed or the desktop ignores it. The program's own icon should appear there in every case, so users can recognise its windows.

Right now main only calls setDesktopFileName with "orvan-mail". The comment next to it assumes the desktop will find the icon through that entry. When the entry is missing, or the desktop or platform does not map windows to entries, no icon is ever set on the application, so the windows fall back to a generic one. The theme code can already paint the icon at any size through DrawProgramIcon. The simplest fix is to build a QIcon from that and hand it to QApplication::setWindowIcon right after the desktop file name, so every window inherits it.

I'll render pixmaps at 16, 32, 48, 64, 128 and 256 pixels on transparent backgrounds. That way task bars and switchers get a crisp size close to what they ask for and don't scale one bitmap badly. A test should check that the icon has those sizes available and that each pixmap is non-null.

I keep the desktop file name as it is, because desktops that use the entry should still match windows to it. I'll also reword the comment to cover both paths.